The fuzz entry point for the high-score file does everything in one long body: it checks the raw read, loads the table as a start-up would, plays one game with a score taken from the input, and checks the result. This makes it hard to see which property each block guards and hard to reuse or extend any one stage. I want the fuzzer split into named stages, each with a short comment saying what it promises, so that it reads as read, load, update. The fuzzing behaviour and the properties checked must stay exactly as they are.

Today LLVMFuzzerTestOneInput builds a string from the input bytes. It parses it with parseTable, checks that the item count lies between 0 and 2 * Places and that every name is clean, and compares against a streamed read. It then loads a HighScores from a BytesStore and checks that the scores are in non-increasing order and that a save, if one happened, reads back the same. Finally it derives a score from data[0] and size, runs UpdateHighScores with a name taken from the first 64 input bytes, and checks that at most one place changes hands, that the order holds, that the names are clean and that the save reads back. All of this sits inline, separated only by a comment or two.

I plan to pull out three helpers inside the anonymous namespace, each with a comment that states its contract. checkRead takes the bytes and returns the ReadTable, because the load check still needs it. checkLoaded takes the table, the read and the store. checkUpdated takes the before snapshot, the table, the score and the store. The entry point keeps the setup that drives the code under test: building the store, calling LoadHighScores, computing the score, snapshotting before and calling UpdateHighScores. That way the entry point reads as the sequence of actions, and the helpers hold only the parse and the assertions. I considered putting the actions inside the helpers too, but keeping mutation out of them means each helper is a pure check and could be reused against a different driver later. That split matches how the test file for bad files is being broken into named pieces as well.

Some things need care. The closing brace of the anonymous namespace moves down to after the new helpers so they keep internal linkage. The score formula and the substr(0, 64) name provider must stay byte-for-byte the same, or the existing corpus would explore different paths. The helpers take HighScores and BytesStore by const reference, so I need to check that store.writes and store.bytes() are usable on a const object. checkLoaded gets the read even though the loop I can see only uses the table. The middle of that block should be checked to confirm it really compares against read, so the parameter is not dead.

No new test is needed because behaviour does not change. I should make sure the fuzzer still builds and runs over its existing corpus with no new failures. That run does not pin down that the checks fire in the same order and under the same conditions as before.